When a participant's program dies or loses the media server, the others in the room keep seeing that person for a long time. The server only drops a silent session after its own timeout, and the client sends a keepalive only every 25 seconds, so the server cannot be set to notice a dead client quickly. Also, when our side gives up on a session, the server may still hold that user's place, which blocks rejoining. Keep-alive should be frequent and dependable, and a lost session should be freed on the server at once.

Today JanusSession keeps its session alive with a repeating main-queue Timer every kKeepAliveSeconds (25). Each tick posts a "keepalive" through the ordinary post path with a new transaction id and ignores the answer. destroy() sends a fire-and-forget "destroy" only when the session is started and not lost. So when reportLost fires, because a poll or request timed out, nothing tells the server, and it keeps the session until its own timeout. That timeout has to be long enough to cover a 25-second keepalive, which keeps a dead participant visible to the others.

I plan to move the keepalive into a separate JanusKeepAlive object that is given the session URL, a prebuilt keepalive body (with the token when there is one) and a one-second interval. It is meant to keep firing on real time, and it reports loss back with a reason and whether the server ended the session. I don't want to keep the Timer and only shorten its period. If ticks stall on the main thread, the server would end the session, so the sender should run off the main queue. The session's HTTP work also goes on BackgroundWork::MediaSignalling. The callback holds a weak pointer, so a dead session is ignored. I'll factor the destroy request out into sendDestroy() so that the lost path can reuse it. I'll add m_endedByServer, set by the no-such-session error in post or by the keepalive's report, so that I don't send destroy for a session the server has already dropped.

Edge cases: destroy() now calls stop() on the keepalive instead of resetting it, and reportLost must still fire only once even when the keepalive and a request fail together. Tests should check that a keepalive goes out about every second with the token, that losing the session sends destroy unless the server ended it, and that no destroy follows a no-such-session answer. The engine's rejoin logic should probably be revisited, because an old session now clears sooner.